When a large page is opened unseen for a caller that builds its editor in small per-turn steps, such as Batch Replace All, the editor is still built in full as the page arrives. That stalls the window for a whole turn. The page should arrive without an editor, get one only when the caller asks, and still have its visible text coloured.

Today `openDocumentInBackground` always calls `openDocumentWithContentsOfURL(url, display, …)`. With `display` false, the document's `makeWindowControllers` still runs `loadViewObjects` right away, before it returns because the open shows nothing. So the whole view, plus colouring of its visible tags, is built in the turn the page arrives. On a large page that cancels the point of `prepareTextViewInSteps`. I could add a flag to the existing open call, but the controller already tracks a depth counter for unseen opens. So I will route non-display opens through a controller method that marks the URL key. `addOpenedDocument` can then tell `makeWindowControllers` to skip the view.

The answer lambda stays as it is: it is still queued to the next turn and still guarded by a `QPointer`. The display path is unchanged. In the stepped build, the first colouring of a large page should move to a turn of its own. A test should open a large page, check that it has no text view and no window controller, and then build the editor in steps. It should confirm that `ready` fires exactly once even when the page is closed after 0 to 3 turns, that a closed page ends with no view, and that the visible text ends up coloured.